When a list is rebuilt from an already-narrowed set of candidate tasks, the walk still reaches ahead to the task eight positions after the current one in the full list, not in the candidate list. Those tasks lie between the candidates and are never read, so the walk pays memory traffic for nothing. Meanwhile the candidates it will actually test are only partly warmed, so each one still stalls when its fields are read. The narrowed walk should warm only what it is about to read, so that refiltering a large task set stays fast. Results must not change.

Today `BuildTaskListLayout` walks either every task index or the `candidates` vector. Both paths end in the `admit` lambda. When `listTexts` is set and `i + 8 < count`, `admit` fetches `data.Tasks->TaskAt(i + 8)` and prefetches its `Folder` data. That suits the dense walk, where task `i + 8` really is tested eight steps later. In the candidate walk, though, `i` is `at[k]`, and `i + 8` is usually some task between candidates that the walk never touches. So that prefetch is wasted, and so is the dereference of `TaskAt(i + 8)` to reach `Folder`, which may itself miss. The candidate loop also prefetches `TaskAt(at[k + 16])` only at its first byte. A `TuTask` probably spans more than one cache line, so later fields still miss when `filter.Match` reads them.

The fix is to make `admit` take the look-ahead task from its caller rather than work it out. The candidate loop already finds `TaskAt(at[k + 8])` to prefetch its title, so it can hand that same pointer to `admit`, and the folder prefetch then lands on a task that is really coming. The dense loop keeps its old meaning by passing `TaskAt(i + 8)` under the same `listTexts && i + 8 < count` condition, or null otherwise. I could instead give `admit` a flag and rebuild the index inside it, but passing the pointer avoids a second `TaskAt` lookup and keeps each loop in charge of its own stride. For the whole-task prefetch sixteen candidates ahead, I warm the first byte, the byte 64 further on, and the last byte of the object. That covers the whole struct if it is no larger than about three lines, which it probably is, though `sizeof(TuTask)` still needs a look.

As for edge cases, `TaskAt` can evidently return null, so every prefetch stays behind a null check. `ahead` is null near the tail of either walk, and `admit` must then skip the folder prefetch. In the candidate path the folder prefetch now also depends on `listTexts`, as before.

Prefetches are hints, so nothing visible should change. A test should pin down that the layout's groups, sizes and the recorded `passed` buffer are the same for a narrowed walk and a full walk over the same filter. It should include candidate lists shorter than 8 and 16 and cases with `listTexts` both on and off.